Converting a level between the in-memory grid and the on-disk cell order is slower than it should be, on both save and load. The current conversion reads the grid a single y at a time, so consecutive reads at one x land far apart in memory. It also copies every slice through an extra staging buffer. I want both directions of the conversion to walk memory in a friendlier order and to stop copying through intermediate buffers. The bytes written to the file and the grid restored from it must stay exactly the same, on SSE2 and non-SSE2 builds.

Today CopyToFileOrder loops over one y at a time. For each 16-wide x block and 16-high z block it loads 16 grid columns at (x0 + k, y, z0), transposes them with Transpose16 and stores the result into a SliceOfRows buffer. Once the whole y is done it memcpy's each z row of that buffer into RowOf(cells, y, z). CopyFromFileOrder reverses this. It copies a y's rows into the slice, transposes them into a column staging array, and streams each column into the grid with _mm_stream_si32, finishing with _mm_sfence.

The layout explains the cost. The new comment relies on the band's columns at one x lying one after another. If that holds, stepping y by one at fixed x moves by a single column, while stepping x moves by a whole y plane. The current loop keeps y fixed and varies x, so every group of 16 column reads jumps across the grid. It also never reuses the neighbouring columns it touched at that x. On top of that, every cell passes through the slice buffer once more than necessary.

My plan is to read the grid in bands of Block consecutive y. Inside each x0 block I walk the band's y values in turn, so reads at one x continue from where the previous read at that x stopped. The transposed rows go directly into RowOf(cells, y, z0 + j) + x0. A band's rows in the file copy number Block times LevelHeight, each RowLength bytes. That is small enough to stay in cache until every x0 has filled it, so the slice buffer and its memcpy are no longer needed. An alternative would be to keep the slice and just enlarge it to a band, but that leaves the extra copy in place, and the cache already serves the same purpose. The load direction uses the same band order. It reads 16 rows from the file copy, transposes them, and calls StoreWidened straight into the grid column. This drops the columns staging array. It also drops the non-temporal stores and the sfence, because with band order the writes run on contiguously and ordinary stores should do. The grid is probably read soon after loading anyway, so keeping it in cache is likely no loss, though I have not measured that.

The non-SSE path of CopyToFileOrder keeps its scalar per-cell loop in the new band order. For the non-SSE CopyFromFileOrder I would rather use a plain z, y, x loop over WriteCell. That walks the file copy in order and needs no blocking. It is simplest to give it its own definition under the #else rather than interleaving preprocessor branches through one body.

The edge cases concern bounds. Stepping y0 by Block now requires LevelWidth to be a multiple of Block. The x0 loop already assumes this, and the z0 loop already assumes the same of LevelHeight, so nothing new is imposed, but I should check that whatever enforces these multiples still covers y. Once SliceOfRows and the columns array are gone, <array> has no users in this file and its include can be dropped. I still need to confirm nothing else in the file uses std::array. <cstring> is likely still needed by other code.

A test should check three things. First, saving a grid with distinct values in every cell gives byte-identical file order compared with a straightforward scalar reference using ReadCell and RowOf. Second, loading that buffer reproduces the grid, including the widening of each byte into TileId. Third, both of these hold in builds with and without __SSE2__.